The RFB client decodes only Raw, CopyRect and RRE rectangles. When a server sends Hextile, ZRLE or Tight, the update fails with "unsupported RFB encoding N", and the session ends. Real VNC servers prefer these encodings because they save bandwidth. The client should decode all three to the same picture the server holds, and it should apply the same up-front size and work limits that the existing decoders apply. Encodings that are still not handled, such as 6 (zlib) or 15, should keep failing with the same message.

Today decode_pixels switches on the rectangle's encoding and handles only Raw, CopyRect and RRE. Every other value, including 5 (Hextile), 7 (Tight) and 16 (ZRLE), falls to the default case and produces protocol_fail with "unsupported RFB encoding {}". The existing tests use encodings 5 and 16 as their examples of an unsupported encoding. Those cases now need to move to 6 and 15, and a session test that expected Hextile to fail should switch to the zlib encoding. The update counters also need hextile, zrle and tight fields, which the tests read.

The key difference from the current decoders is that ZRLE and Tight keep zlib streams that persist across rectangles and updates for the whole connection. Hextile also carries background and foreground colours from one tile to the next. So decoding is no longer a pure function of reader, framebuffer, format and rect. I want one decoder-state object that the caller owns for the lifetime of the connection, and I thread it by reference through apply_framebuffer_update, then decode_rectangle, then decode_pixels. The alternative, a static or thread-local inflater inside this file, would break when two sessions run at once, and it would make tests depend on one another. Making the state explicit puts the cost on each caller instead. The direct test client holds one state as a member next to its framebuffer. The memory-reader test helper creates a fresh state per call, which is right for independent byte scripts. VncSession probably needs the same member and needs to reset it on reconnect; I still have to look at that.

The new cases go into the switch beside the existing ones, and each increments its counter before it delegates, as Raw and RRE already do. The decoders themselves can live in a separate source, so this file only dispatches. Edge cases belong in the decoders, but the tests should pin them down. A rectangle of 4097 by 4096 must fail as too large for each encoding before any data is read. The 4096 by 4096 boundary must still be accepted. ZRLE and Tight compressed lengths larger than the rectangle could ever inflate to must be refused up front, not after the buffer is allocated.

Tests should check several things: the limit messages; the boundary cases decoding to the expected colour; the unsupported-encoding messages for 6 and 15; and, against a real Xvnc, that a client which offers one encoding alone sees only that encoding's counter rise while its framebuffer matches the server's picture. That last check needs the test client to send its own SetEncodings after the handshake.